The loop parameters tests carry a case, about an impedance that only a disabled cable has counting as the user's own, that probably duplicates coverage held elsewhere. It should go, so the suite stays lean and each behaviour is pinned in one place.

The test in question builds a LoopEditorSite with metric and imperial LoopParameters. It commits the impedance "7.4" and expects CableList to end with an entry whose Cable is -1, with that last entry selected. It then chooses the first listed cable, expects entry 0 to be selected, and expects the imperial view to read "5.52". Alongside it, other test files are being tidied: duplicate cases are dropped and tables are condensed. This test looks like the same kind of overlap. Its checks mix cable selection with unit conversion, which the other tests probably exercise more directly.

Before removing it, I still need to confirm that something else pins down the user's own entry, the one with Cable -1 at the end of the list, and the metric-to-imperial impedance text. If nothing does, that coverage should move into an existing test rather than vanish. Nothing outside this test depends on it, so deleting the whole block leaves the earlier test about calculated runs and cables unchanged and ends the file cleanly. No new test is needed. The remaining suite only has to keep passing.